Two fuzz targets for the config text import each carry their own identical copy of a helper. The helper builds the start-up memory image once and hands back a reference to it. Both fuzzers should get that image from one shared place, so the baseline they compare against cannot drift apart. Keeping the two copies in step by hand is easy to miss.

Right now this fuzzer has an anonymous-namespace `startup()` that keeps a function-local static `MemoryImage`, filled by `initialiseMemoryImage` from the shell's image-initialisation header. The export/re-import fuzzer holds the same function word for word. This target uses the image three times: as the seed for the image being imported into, as the expected value when an import is refused, and to decide whether a successful import changed anything before hitting the reach point. Since both targets treat the start-up image as ground truth, duplicating it invites one copy being changed while the other is not.

I'll move the helper into a small shared header within the fuzz sources, `startupimage.h`, exposing `startupImage()`. Each target then includes that header in place of the shell header. I keep the lazily built static, so the image is still initialised once per process and each run copies from it rather than rebuilding it. Behaviour should not change. The refusal check still asserts the image equals the start-up one. The idempotence check and the "imported again to the same bytes" reach condition stay the same. The shared header and its definition still need writing, and the fuzz build setup probably needs a look so both targets pick the header up. The existing fuzzer checks serve as the test: a refused text must leave the image equal to `startupImage()`.